The report page only shows the single fatal error line, if there is one. The problems found by the checks never reach the page, and neither does the point from which data stopped being read. The page should present all the problems collected during the checked compilation, so that a reader sees every one of them in one place.

Right now `elenca_scritti` builds a `nomi_descrizioni` from `o.linea` and `o.treno`. When `c.d.codice_errore` is non-zero it formats a single string with `riga_errore` and hands that string to `scrivi_pagina`. Everything else collected in `c.problemi` is thrown away as far as the page goes. The page's drawings and summary now want a structured list of problems they can place along the route and count. One preformatted error line can't feed that. So I'll pass the result of a helper from `pagina_problemi.h` instead. It takes `c.problemi`, the diagnosis `c.d` and the names, and `scrivi_pagina` takes that in place of the string.

I could keep building the error string here and add the problems as a second argument. That would split one concern across two parameters. Merging them in the helper keeps the fatal error and the other problems consistent.

I still need to check a few things:
- `scrivi_pagina`'s signature changes to match.
- The case where there is no error and no problem still gives an empty result, which the summary probably treats as an optional.
- `riga_errore` may no longer be used here.

A test should confirm that a compilation with problems but no error code lists them on the page, and that a clean one shows no problem count.